Writing the tax entries of an invoice costs too much CPU per row. For every row, every integer and decimal value goes through Qt's general number formatting. Each column and placeholder name is rebuilt from a C literal. Each row's placeholders are renamed with an "l<n>_" prefix when the row is added. Then, to find the prepared statement for a batch, a long shape string is built from every table, column, placeholder and expression. The statement text and the values bound must stay exactly as they are. The per-row work, and the cost of recognising a batch shape already prepared, should both shrink noticeably.

Today `Lote::insereOuAtualiza` builds a prefix with `QStringLiteral("l%1_").arg(...)` for each row. It then decides for each column whether the value is bound. It rewrites every placeholder that does not stay a shared key to `prefixo + parametro`, and it does this at insertion time, so every batch pays for the renaming even when its text will never be built. The prepared-statement cache sits in another file and looks batches up by `Lote::forma()`. That function concatenates tables, column names, key and bind flags, expressions and the already-prefixed placeholders into a string reserved at 1024 characters per row, and the cache then hashes that string. On a cache hit, which is the normal case, all of that text is thrown away. On top of this, `acrescenta` turns `c.coluna` and `c.parametro` into QStrings with `fromLatin1` for every field of every row. Integers and `Currency::toString` also take Qt's general conversion paths.

The first step is to defer the renaming. Keeping the rule in place, I record per row and column whether the placeholder gets the row's prefix, in a `renomeia_` vector parallel to `liga_`. `comNomes(i)` copies a row and applies the prefix only when text is needed. That happens in `sql()` (both the single-row path and the loop), in `executaCadaUma`, and probably in the binding path of `executa`; that path still needs a look so that it names the same placeholders. The key comparison first checks the size before `compare(..., CaseInsensitive)`, and it compares type and value directly instead of building a pair.

For the cache I replace `forma()` with `hashForma()` and `mesmaForma()`. The hash is deliberately cheap: row count, and for each name its length and last character, mixed with the chave, liga and renomeia bits. Equal shapes therefore hash alike. The exact check then compares `liga_`, `renomeia_`, tables, column counts, and each column's key flag, name, unprefixed placeholder and expression. Since the prefix depends only on the row index and `renomeia_`, comparing unprefixed names together with `renomeia_` is equivalent to comparing the old prefixed names. The cache becomes an unordered_multimap that keeps a model `Lote` per entry, so it can confirm a match. A fuller hash would cost nearly as much as the string I am removing, so collisions are left to `mesmaForma`.

`nomeFixo` caches the QString per literal address in a thread_local map. Two different literals could end up at the same address across translation units or after unloading. To guard against that, each hit is compared against `QLatin1StringView(nome)` and the cached text is replaced when it differs. This comparison is cheaper than allocating a new string. I also add `const char*` overloads of `inteiro`, `texto` and `decimal` on `Linha` so that literal call sites reach it.

`textoInteiro` writes digits into a 20-slot buffer, which is enough for 2^64. For negatives it computes the magnitude as `-(v+1)+1` in unsigned arithmetic so that INT64_MIN does not overflow. `Currency::toString` is rewritten the same way. It sizes the output generously and truncates at the end. It keeps the "no minus sign on a rounded zero" rule, pads with leading zeros, places group separators every three integer digits, and appends zeros beyond four decimal places.

Tests should pin several things down. `textoInteiro` must match `QString::number` at 0, ±1, INT64_MAX and INT64_MIN. `Currency::toString` must match the old output for negatives rounding to zero, for values below one, for `casas` above 4, for `casas` of 0 and for grouped thousands. `sql()` must produce exactly the same text as before for batches with shared keys, repeated keys with differing values, and long keys. `mesmaForma` must be true for batches of equal shape and false for ones that differ only in a name of the same length and last letter.